When the program loses its display, Qt ends the process by exit(). Today that path does nothing the unattended end by a signal does. The operation under way is neither stopped nor allowed to finish, standard error says nothing about it or about an unsaved project, and the program settings are not written. A running inspection can also leave the instrument in its inspection measuring mode, because at the end nobody answers the question that comes before the earlier parameters are written back. A lost display should end the program the way a logout or Ctrl-C does, with no event loop and nothing shown. Reads should stop, writes should finish, the inspection's parameters should be restored without asking, and the settings should be saved.

Today `EndUnattended(int signal)` does all of the first step of an unattended end itself. It records the signal in `FEndSignal`, calls `RequestLoopStop`, calls `Device->StopReading()`, and prints one of three lines to standard error depending on whether readers, writers or only a finished reading are still running. It then starts a 20 ms `QTimer` that watches the operations. Later, `FormClose` checks `FEndSignal != 0`, reports a modified project as unsaved, sets `FSettingsSaved` and writes the program settings. All of this depends on a running event loop and on the ending cause being a signal number passed to `platform::EndSignalName`.

A lost display fits neither assumption. There is no signal, and once Qt calls exit() there is no event loop for the timer, for `FormClose`, or for `TExchange::WaitForAll`, which waits by means of a `QEventLoop`. So I am splitting the work. A `BeginUnattendedEnd(const char *reason)` holds the stop-and-report step, and a `SaveAtUnattendedEnd()` holds the project warning and the settings write. `FEndSignal` becomes `const char *FEndReason`, so the same messages can say "SIGTERM" or "the loss of the display". `EndUnattended` keeps its timer and now calls the first helper. `FormClose` calls the second.

The new `EndAtExit()`, run from a lost-display hook that main registers, works without any event loop. If no signal has begun the end, it begins it. It calls `RequestLoopStop` once more, because a loop that raised its run flag after the first stop would otherwise go on. It then blocks in a new `TExchange::WaitForAllWithoutEvents`, which waits on a condition variable that `run()` notifies when `running` reaches 0. Finally it saves the settings unless `FSettingsSaved` is already set. I prefer this to trying to spin an event loop at exit. Workers cannot rely on the window thread then, and each worker step is bounded by the link's time-outs, so a plain wait is enough.

There are a few edge cases. A signal can arrive first and the display be lost later. In that case `FEndReason` is already set, so the report is not repeated, and if `FormClose` has already saved, the `FSettingsSaved` check prevents a second write. A repeated `EndUnattended` still returns early, now on `FEndReason`. Main has to stop handling a lost display after `exec()` returns, before the window goes away. The comment in `DoneMainForm` about the hook also needs updating: a worker's question that nobody answers now counts as refused, not as answered OK.

The inspection is the operation that matters most here. After its loop it writes the saved parameters back through a path that asks a question and touches the form. At the end nobody can answer that question, and a refusal would leave the instrument in the inspection's measuring mode. So the device gets `Ending()`, which reflects `StopReading`, and a `WriteParamsUnasked` that writes a saved copy of the block. `InspectionMeasure` keeps that copy and uses the unasked write when the program is ending. The rest of that path still needs a careful look.

A test should run an inspection with confirmations on, then end it in both ways. For the signal, it calls `EndUnattended(SIGTERM)` and waits until nothing is running. For the lost display, it stops the application window from serving and calls `EndAtExit`, with the lost-display row last. It should check that the instrument's parameter area matches the block from before the inspection and that the write question was seen only once, at the start.